The settings dialog keeps its own copy of four play settings: sound, message boxes, speed and window size. The settings object also holds a flat list of current and saved fields. The dialog command copies these across one by one, and it can drift out of step with the options the game really runs with. I want the dialog and the settings to share one play-options type for current and saved values. The dialog must still leave panel judgement as its menu item set it.

Today `DialogCommands::OnSettings` builds a `ConfigValues` from the loose `settings_.SoundON`, `Dialog`, `Speed` and `WindowSize`. It hands that to the runner and then copies each field back. It also copies them into the `Saved*` fields when `KeepForNextStart` is set. `ConfigValues` duplicates the game's play options, and `speedOptions` hard-codes three speeds. I am replacing it with the shared `PlayOptions` and grouping the settings into `Current` and `Saved`. The dialog then takes `settings_.Current` as it is, and its result is assigned back whole. The catch is panel judgement. It lives in `PlayOptions` but belongs to the ゲーム menu item, so I keep the current value and restore it after assigning the answer. The dialog passes that field through untouched. `speedOptions` is sized from `kMinSpeed`..`kMaxSpeed`.

Every reference to the flat fields has to move to `Current`/`Saved`. That covers `OnPanelJudge`, the settings file code, probably the startup path, and the tests. In this English-caption test file, that means constructing `SettingsDialog` with `PlayOptions{}` and checking `settings_.Current.WindowSize`. A new test should turn judgement off through `mnuJudge`, then accept a kept dialog answer. It should assert that the game, `settings_.Current.PanelJudge` and the check mark are all unchanged.